Deleting a project cannot be undone: after one vague "Are you sure you want to delete this project?" prompt the whole folder is erased, and any edit typed but not yet saved is thrown away. Afterwards nothing is selected, yet parts of the window can still name the gone project. Deleting should move the project to the desktop trash and name it in the question, with unsaved edits going along. Where no trash is usable, it should ask again before deleting for good. After a delete, the next project in the list should be on view everywhere.

Today `btnDeleteClick` asks a generic confirmation whose text doesn't say which project is meant. If the answer is yes, it calls `ForgetProject` on the editor group when the group shows that project, and `DeleteEntry` removes the folder tree outright. It then refreshes the list, flips the project pages to index 0, and clears the agenda only if it named the project. The current test captures this. It types "Report" into a column, deletes, calls `SaveAll`, and checks that the folder stays gone and that the selected index ends up -1. So the unsaved edit is deliberately dropped. Nothing re-points the heading, hint, folder label, picture captions or the week columns, which is why stale names can linger.

I want deletion to be recoverable, so `DeleteEntry` should move the folder into the desktop trash and report whether that worked. Forgetting the group's pages and deleting, as now, is the obvious path, but it loses the last edit for good. Instead I save all pages first, so the edit lands in the folder and travels into the trash. After that I forget the project so nothing is written back. The test checks this by reading the day file for `kToday` under the test HOME's `Trash/files/Work/calendar/` and expecting "Report". It also checks that no second question or error appears.

The trash may be unusable. The tests simulate that by writing a plain file where the `Trash` folder should be. In that case I ask a second question: it names the project and the folder, and says everything in it will be lost. On Cancel nothing has been deleted, but the group has already forgotten the project. So I reselect the same index to bring the project and its pages back on view, and the test expects "Essay" still in column 2. On Ok I delete for good. The list-level test adds that a symlink inside the project is removed rather than followed.

After a successful delete, the next entry should take the deleted one's place. Deleting Work shows Family, and what is typed afterwards must be saved into Family's calendar folder. Deleting the last entry falls back to the first one, @Life. Deleting the only real entry leaves the selection at -1 with everything blank: the captions return to "To Do", "Schedule", "Notes" and "Files", the agenda and group names are empty, and the column folder is `DBDir`.

To pin this down, I gather everything that names a project into one helper, `ProjectNamesOnView`: heading, hint, `lblFolder`, captions 1, 2, 5 and 9, agenda project, group name and the first column's folder. I compare it against the expected strings for a given project, which catches any stale name. This needs `TAgendaPage.h`, `QStandardPaths` for the trash path, and `TestFiles.h` for `writeBytes`. The first question's text and its OkCancel buttons are asserted exactly. The tests set `desk.answers` explicitly for each confirmation they expect to be accepted, including the rebuild test's second question, and the first delete click, which is expected to cancel, keeps the answer already scripted for it.

Elsewhere, `ProjectList` needs a delete outcome and a "for good" mode. Two question-text helpers keep the wording in one place, and both confirmations use the warning icon. The tail of `btnDeleteClick` must move every project-naming view on to the new selection, not just the agenda.